When a run writes its inversion folder, the final message says only "Output complete". It never says where the files went, so users can't tell which folder was written. The message should name that folder, tidied up and without a trailing slash. Separately, a step should be able to add to the progress box what became of the data it read.

Today create_inversion ends a successful run with writer.prompt.show_message("Output complete"), and fpath is never part of the text. I want a small output_complete_message(folder) declared in the header and used there. It appends the folder after "Output complete: ". It normalises the path lexically and trims trailing slashes while the text is longer than one character, so a bare "/" survives. It does no filesystem work, so the message shows the path as the caller gave it, only tidied. Tests that used to expect the bare string now need the folder: relative "inv" paths resolve against the scratch directory, and some tests compare against fs::canonical. The window test that checked for an exact "Output complete" should check the prefix instead.

In the same header I'm adding an optional report_data step to create_inversion_steps. folder_run calls it right after the "Number of data read from file" line, only if it is set, so existing step sets keep working. Tests should pin the exact message for several folder paths and check that an unset report_data changes nothing.